The replay damage test checks an over-long file path by encoding a whole replay with an oversized path, apart from the table that covers every other kind of damage. Over-long path lengths should be checked the same way as other corruption: by damaging the bytes of a good file. The refusal message must still name the length and the allowed range 1..4096.

Today DamageIsRefusedNamingWhatAndWhere ends with its own block. It builds a replay from tiny_replay whose step 1 reads a path of REPLAY_MAX_PATH characters and expects it to parse back whole. It then adds one character, re-encodes, and searches the parse message for "file path length 4097 is outside 1..4096". This depends on encode_replay being willing to write an invalid file. If the encoder guards against over-long paths, and I'd like it to, that part of the test would break or test the encoder instead. Every other malformed input in the test is made by editing bytes of the good file, so the path case belongs in that table.

I'll add a table entry that uses put_u32 at byte 40 to write 4097 and expects "file path length 4097 is outside 1..4096". I still need to confirm that byte 40 is the path-length field of the read in the good file's layout, so that the parser hits this check and not an earlier one. Then I'll remove the separate block. That takes the REPLAY_MAX_PATH round trip out of this test. The round trip is still worth keeping, probably in a round-trip test, and I need to check whether one already covers the longest path. The table entry should pin the exact length and range in the message.